Callers cannot find out beforehand whether the desktop clipboard is usable. Off the main thread, or with no running QApplication, every TClipboard call raises EInvalidOperation. Callers need a public query, ClipboardAvailable(), to check first and skip clipboard work instead of catching exceptions.

The header's own doc comment makes the contract explicit: TClipboard is main-thread only. A caller on a worker thread, or in a process that has only a QCoreApplication (a console tool or test runner), currently has no way to know this beforehand except to try an operation and catch the exception. I want a cheap predicate next to GetClipboardFormatName and ClipboardFormatMimeType. It should check the same conditions that make the clipboard usable at all, so callers can branch cleanly.

The check casts QCoreApplication::instance() to QApplication with qobject_cast. That way a bare QCoreApplication, or no application at all, returns false instead of reaching QApplication::clipboard(). It then compares QThread::currentThread() with app->thread() and finally requires a non-null clipboard. The checks are ordered so clipboard() is never reached off-thread or without a GUI application, and this needs the QThread include. Tests should pin down three cases: true on the GUI thread with a QApplication, false from a worker QThread, and false under a QCoreApplication.